Packages of hand-built tile programs lay out tile memory with their own copy of the steps that compiled packages use: reserving the linked image, the host exchange aperture and runtime state, then sizing host programs and generated code. Each copy differs only in small choices: the image's region name, an 8-byte rather than word-aligned search, and where the code may sit. Any fix to the layout has to be made twice and can drift. Both kinds of package should go through one set of layout steps, each keeping its current placement, so the two stay consistent.

Today `reserve_package_runtime` records the linked end, reserves the linked segments under the fixed name "linked runtime and kernels", and reserves the runtime regions. `reserve_host_programs` and `reserve_generated_code` then size their regions from candidates aligned to 4. The code region's lower bound is the address after the host programs. The tile-program builder does the same work by hand. It calls `linked_end`, builds its own `TileMemoryMap`, and reserves the image as "linked runtime". It then calls `size_support_region` directly with a candidate of `{linked_until, 8}` for host programs. It also carries its own run-gate and run-finish addresses, which can probably become the shared word-address constants.

The differences fit into a small placement description stored on the layout. It needs a candidate alignment, and a flag for whether the code's lower bound is the host programs' end or the linked end. I also need a version of the runtime reservation that takes the image name and that placement. A separate set of tile-program functions would bring the duplication back. Passing alignment and name to every call would spread the same choice over several call sites. Storing the placement once on `PackageLayout` lets the later steps read it. `reserve_package_runtime` then becomes a thin call with the compiled name and placement. Its callers stay untouched.

The default placement must reproduce the compiled behaviour exactly: alignment 4, and code kept above the host programs. The `support` member defaults to the compiled placement, so a layout built some other way still behaves as before. For tile programs, the code's candidate search still starts from the address after the host programs. Only the region's lower bound drops to the linked end. I need to check in `size_support_region` how those two interact. The code region's minimum alignment of 4 and table granule stay as they are, and so do the host programs' 8/8. The header needs `<string_view>` for the image name. In the tile-program builder, the map becomes a reference into the layout. Its host-program and code sizing should go through `reserve_host_programs` and `reserve_generated_code` with its own measure callbacks. Before dropping the hand-built code-placement step, I must confirm how it bounded the code, so that tile-program layouts do not move.

Tests should pin down that compiled packages produce the same region names, bases and sizes as before. For tile-program packages, they should check the image region is named "linked runtime". They should also check that host programs start at an 8-byte candidate at or above the linked end, and that the code's address and size match what the hand-built version gave. A case without host programs, and one without code, would check that the bases stay at the linked end and after the host programs.